The X11 bridge cannot put a rendered ARGB picture into one of our X windows directly. Every repaint of the plugin editor on Linux therefore probably goes through a conversion before the pixels reach the screen, and that costs time on large or frequent redraws. I want two things. First, a way to ask once per window whether the window's visual stores 32-bit pixels exactly as JUCE stores its ARGB pixels in memory. Second, when it does, a way to show any rectangle of such a picture at the same place in the window, unchanged. Windows that do not match must be reported clearly, so callers can keep the existing path.

Today the bridge only reaches JUCE's Display through XWindowSystem and offers the event wake-up helper. It has nothing that talks pixels to the server. I want to add two static calls to the X11Bridge class. One reports a window's depth when its format matches JUCE's ARGB layout, and 0 when it does not. The other puts a rectangle of such pixels into the window. The header notes that the picture is read before the call returns, and that the depth query is a round trip to be made once per window.

To find the format I ask the server for the window's attributes. I accept only depth 24 or 32 with a known visual. I then build a 1×1 XImage over a four-byte probe with that visual and depth, and check what Xlib derives from it. It must have 32 bits per pixel, with red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. I set the image's byte order to the process's own, found by looking at the first byte of a uint32_t holding 1. That way a word read from JUCE's memory is read the same way Xlib reads it, and blue, green, red, then the unused byte in memory lines up with those masks. Comparing against the visual's own masks is enough here. I do not try to guess from visual classes.

The attribute query is a synchronous request, and while Xlib waits for the reply it may read pending events off the socket into its queue. JUCE would then not notice them until something else woke it. So I call wakeForQueuedEvents on the window right after the query. The existing helper exists exactly for that situation.

For the put, I wrap the caller's buffer in an XImage without copying. I pass a null visual, since only the depth, bits per pixel, stride and byte order should matter for a same-depth ZPixmap put. That is probably fine, but it is worth a check against Xlib. I clip the requested rectangle to the picture's bounds, with left and top at least 0, and right and bottom at most the picture's width and height. I return early if nothing is left, or if the display, window, pixels or depth is missing. The GC has graphics exposures turned off, so copying into the window does not send us GraphicsExpose or NoExpose events. Freeing has to leave the caller's pixels alone. Xlib's destroy frees the data pointer, so a small helper nulls it first and then destroys the image. Both calls use that helper. I considered shared-memory images, which avoid even the request copy. But they need more setup and fallback handling than plain XPutImage, and the caller only needs the conversion gone.

Other parts need attention too. The header needs cstdint for uint8_t. The drawing code that will use this must ask for the depth once per window and keep it. It must fall back to its current path when the depth is 0, and pass the picture's own stride and full size with the dirty rectangle.

A test should confirm several things on the test server. On a normal TrueColor screen the depth query gives 24 or 32 for an editor window, and it gives 0 for window 0. A known pattern put into a rectangle can be read back with XGetImage with the colours unchanged. A rectangle partly outside the picture, with a negative x or y or running past the edge, draws only the overlap and does not read past the buffer. The caller's buffer survives the call intact.